Several test suites set up their own scratch root for product 353. Each one makes a temp directory, copies the product fixture into it, points the platform root at it, and on teardown clears the parameter tables, resets the root to "/" and deletes the directory. The web/template test environment is one of them. The copies have already started to drift apart. I want this setup and teardown written once and shared, so every suite that needs a product root gets it the same way and cleans up the same way.

Today AppRoot is a testing::Environment that does everything in SetUp. It runs mkdtemp with a fixed /tmp template and copies tests/fixtures/products/353 under PMX_SOURCE_DIR. It builds the template, flash and catalogue directories, then calls platform::setRoot, checks that product_id is 353, reads the product name, initialises translations and creates the WebAccessManager. TearDown deletes the manager, calls ptable::destroyAll, resets the root to "/" and removes the directory. The snmpd.conf suite repeats almost the same sequence, only with a pid-based path. I'll move the common part into a shared pmxtest::ProductRoot base in support/product_root.h. It takes the product id, owns the temp root, does the copy and setRoot, and undoes them in TearDown. It exposes root() as a string and calls a protected ready() hook once the root is in place.

AppRoot keeps only its own extra work in ready(). It keeps path as an fs::path copy of root(), because the test bodies use it with operator/. The ASSERT_EQ on product_id 353 stays in ready(). The ordering in TearDown matters. The web manager has to be deleted before ProductRoot::TearDown destroys the tables and removes the tree, so the override deletes it first and then chains to the base. The snmpd suite can't be an environment, because other suites in its binary run without a root. It should build the base per suite and call SetUp and TearDown by hand. A test should still pin down that product 353's name and catalogues resolve under the new root.